Several test files each spell out the same eleven-field SourceSpec literal for fake live and catalog sources, and some also repeat a SourceOutcome builder or identical adapter checks. Each copy has to be kept in step whenever SourceSpec changes. The fake sources and these repeated checks should be defined once and shared, with every test keeping the same behaviour.

Here `live_row` and `catalog_row` build a SourceSpec field by field: a SourceKind holding `&scripted_search` at variant index 0 or `&scripted_list` at index 1, the id, "Test source" or "Test catalog", "test", a docs URL, two nullopts, then key slot, key need, the cache flag and a category (Research for the live row, Statistics for the catalog row). Another test file copies the same literal with KeySlot::Fred and caching turned off. The literals are positional, so a reorder or a new field in SourceSpec means editing every copy by hand, and a slip can go unnoticed. I'll move both builders into a shared support header as constexpr functions. The live builder takes the search function, the cache flag, the key need and the key slot, since those differ between callers. The catalog builder takes only the id and the list function.

Both wrappers stay constexpr, so `LIVE = live_row("live")` still folds at compile time. That means the shared helpers must be constexpr too. The defaults here (cache on, KeyNeed::None, KeySlot::Huggingface) stay in `live_row`, so existing call sites are untouched. The other tests that use these rows, especially the checks on cache behaviour, should pass as they are.